Cloning a model and writing a work file copy materials in two different ways. The work-file path drops the texture file name and skips the texture image when the texture flag is off. The clone path can keep a stale texture in the target when the source has none. Both should produce the same complete copy of a material.

Today there are two private `copyMaterial` helpers, each in an anonymous namespace. The one next to `cloneModel` assigns `to.texture` only when `from.texture` is set, so a target that already holds an image keeps it. The one in the work-file writer's file never copies `textureFile`. It also duplicates the image only when both `hasTexture` and `texture` are set. So the same material comes out differently depending on the path, and neither copy is exact. I could patch each copy, but they would drift apart again. Instead I'll define one free function beside `Model::makeMaterial`, declare it in the model header with a short comment, and delete both local copies.

The new version always assigns the texture: a fresh `TextureImage` copy when the source has one, and null otherwise. It copies `textureFile` along with every other field. It no longer looks at `hasTexture` when deciding about the image, since the flag is copied as-is anyway. A test should copy a textured material over an untextured one and the reverse. It should then check that the texture is a separate, equal image or null, and that `textureFile`, `name` and the colour fields match.